Technicians on sites without network access cannot carry the firmware store on a USB stick, and they cannot save the list of found devices as a site inventory. We want both. The user picks a folder for the store. For the device list, the user picks a CSV or HTML file to save, or can cancel either choice.

This file already holds the dialog factories that pages use, for example FirmwareFileChooser, which wraps QFileDialog over a parent widget. The firmware page needs a way to ask for a folder for its new import and export. The upgrade page needs a way to ask where to save the device list. I will add the two factories next to the existing one rather than call QFileDialog directly in the pages. Pages hold these as injected std::function members, through SetFolderChooser and SetInventoryChooser, so tests can replace them without opening modal dialogs.

ModalFolderChooser returns getExistingDirectory over the parent. InventoryFileChooser returns getSaveFileName, starting at the given path, with the filters "CSV (*.csv);;HTML (*.html)". An empty string means the user cancelled. ExportList already stops when the path is empty. The saver probably picks the format from the ".html" suffix, so the filter text itself does not matter. Tests should cover cancel and the choice of format by file name through stub choosers. The header also needs the FolderChooser alias.